The first scan in a process pauses before it lists any files while the token vocabulary is built. Only after that does the walk start. Each file is then read over three times: once to check that it is UTF-8, once to count characters and once to count lines. Counting threads also take files in fixed-size groups, so a group of large files can leave one thread working alone at the end of the scan.

I want scans to finish sooner, especially the first one, with exactly the same results: the same counts, issues and estimated flags.

Right now `scan_repository_with_options` calls `TokenCounterService::openai_or_heuristic()` right after validating the path, and everything waits on it. It reads `is_estimated()` straight away and stamps that flag on the root builder and on every directory event as the walk creates them. The `CountPool` holds a reference to that counter. Inside `read_and_count`, the text passes through `is_valid_utf8`, then `scalar_count`, then `token_counter::count_lines`, and the first of those happens for every file, even when the cache would answer. Each worker pops up to `kBatch` (16) jobs no matter how big they are.

For the counter, I'll build it with `std::async` and hand the pool a `shared_future` of the handle. That way the vocabulary build overlaps with listing the tree. Each worker calls `get()` once when `work()` starts. In the no-thread case, `submit` calls it each time, which is cheap once the future is ready. Workers will block on that call before taking any jobs. The walk therefore keeps listing until the queue reaches `kMaxQueuedFiles`, and only then waits on `room_`. That is still overlap, and the queue bound still holds.

If building the counter throws, the pool's accessor returns null, and `read_and_count` turns that into a per-file error only after the cache lookup. A file with a cache hit still counts. The real exception comes out of `counter_future.get()` in the scan after `pool.finish()`. Whether callers handle a throw there the same way they handled the old synchronous call still needs a look.

The estimated flag can't be known during the walk any more. So I'll read it after `finish()`, set it on `builders[0]`, and apply it to directory nodes as the events are replayed. Since the replay already runs in walk order, the tree comes out as before.

For the three passes, I'll use a single `support::count_valid_utf8` that validates and counts scalars and line feeds together. It has an eight-bytes-at-a-time ASCII fast path, and the line feeds are counted with an exact byte-equality trick. A text is reported invalid only when `is_valid_utf8` would reject it. The line count becomes 0 for empty text, and otherwise the number of line feeds plus one if the last byte isn't a newline. I believe that matches `count_lines`, but I need to confirm against its definition, particularly for a trailing `\r` or other breaks it might count. I'm keeping the hash before the check, and the check before the cache lookup, so invalid files are still rejected.

For batching, I'll move `kBatch` to file scope and add `kBatchBytes` (256 KiB). A worker stops taking jobs once the summed `metadata.size` reaches the limit. The byte check happens before each pop, so a single huge file still forms a batch of one and every batch has at least one job. The size comes from the listing, not from the read, which is good enough to keep several threads busy on a run of large files.

The tests should check `count_valid_utf8` against `is_valid_utf8`, `scalar_count` and `std::count` of `'\n'`. The inputs should place sequences and line feeds at every offset around the eight-byte steps, and should include overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. At scan level, directories and the root should still carry the estimated flag, and line counts should be unchanged for files with and without a trailing newline.